BaseState has no direct bridge to arrays. Code that keeps base states in NumPy, such as a trajectory with one 19-number row per step, has to split each row into frame, velocity and acceleration by hand, remember that stored poses put the quaternion first while pose rows put translation first, and pay for per-item conversion. The reverse direction has the same problem. I want a `BaseState.from_array(values)` class method and a `to_array()` method that use the pose-row layout followed by angular-then-linear velocity and acceleration. A plain float64 vector should be read quickly, any other sequence of numbers should still be accepted, and a wrong length or a non-number should raise a clear error.

Today a BaseState stores three arrays. `frame` holds the quaternion first and the translation after it. `velocity` and `acceleration` each hold six numbers, angular first. The only way to build one is `base_state_new`, and the only way to read one is the getset attributes. Array data has to go through Python-level slicing and reordering. `read_numbers` works through the sequence protocol, so each element of a NumPy vector becomes a temporary NumPy scalar. That per-item cost is exactly what hurts when code loops over a trajectory.

I will add a class method and an instance method in a new `Py_tp_methods` slot on the base state type. A single 19-number layout keeps the array side consistent with pose rows elsewhere: translation, then quaternion x, y, z, w, then velocity, then acceleration. The reordering happens once, in `base_state_from_row` on the way in and inline in `to_array` on the way out. Stored poses stay quaternion-first, so nothing that reads `frame` changes. I considered pushing this through the constructor's keyword arguments. A dedicated class method is cheaper, though, and its name says what layout it expects. It allocates through `allocate<BaseStateObject>` with `cls`, so subclasses get instances of their own type.

The fast path accepts a 1-D, native-byte-order, float64 array of exactly 19 elements. I copy each element with `memcpy` at `i * stride`, so negative or non-contiguous strides, such as a column view or a reversed slice, work without a contiguous copy, and unaligned data is not read through a misaligned `double*`. Anything else falls back to `read_numbers`. That covers float32, integer or byte-swapped arrays, lists, tuples, a 2-D array and a wrong-length vector. The fallback should give a ValueError for a length other than 19 and a TypeError for non-numbers, but the exact messages still need a check in `read_numbers`. I do not validate values here. As with the constructor, checking happens when the state is used, so a non-unit quaternion or a NaN passes through unchanged. The docstring states this.

The same float64 fast path belongs inside `read_numbers` itself, so every caller that reads fixed-length vectors benefits. That means `read_numbers` needs the NumPy header and `<cstring>`. Because of this, the check in `from_array` duplicates it exactly. I keep both because the local check is cheap and makes the common path obvious. This file also needs `<cstring>`, and it probably already has NumPy imported, since it uses `PyArray_*` calls.

`to_array` builds a fresh array with `PyArray_SimpleNew` of length 19 and writes the reordered values into it. The result never aliases the state and is always C-contiguous float64. If the allocation fails, the NumPy error propagates unchanged.

Tests should pin down several things:
- A round trip, `from_array(x).to_array()` equals `x`, for arbitrary values.
- The quaternion reordering: `frame`, `velocity` and `acceleration` read back the right elements from a known row.
- A strided view read correctly, for example `a[::2]` of a 38-element array or a column of a 2-D array.
- A float32 array, an int list and a big-endian array all accepted through the fallback.
- ValueError for lengths 18 and 20 and for a 2-D input, and TypeError for strings or `None`.
- The keyword form `values=` working, and a subclass getting its own type back.
- `to_array` returning a new float64 array, so mutating it leaves the state untouched.